Global options such as --json, --strict and --dir should take effect wherever they appear on the command line, not only after the subcommand. Today writing them before "compile" does not behave as users expect. When --dir is given both before and after the command, the tool should refuse with a usage error saying "--dir is given twice" rather than silently pick one.

The compile command is probably parsed so that only the arguments after "compile" are checked for --json, --strict and --dir. Options written earlier are then ignored or rejected. Users naturally put global flags first, so those flags need to be gathered from the whole argument list. I want to merge the two positions into one option set rather than copy flags from one position to the other. That makes a repeated --dir visible as a conflict, and two different folders are ambiguous, so the tool should fail with exit status 2 and the message "--dir is given twice". I still need to check how the merge treats a repeated boolean flag such as --strict. It is probably harmless there, but I'll confirm. The option parser and possibly the help text need updating.

The test reuses the fixture with a doubled signal, which records a fault. With --strict and --dir placed before "compile", the run should exit with 1 and the folder should hold three files. With --json and --dir placed first, the parsed output should report codice_errore 16. The last case passes one folder before the command and another after it, and expects status 2 and the message on stderr.